Each session accepts only one message observer, one request observer and one link-end observer. Setting one silently replaces whatever was there, so the traffic log, a recording and a tool cannot all watch the same session. A second problem: a device stuck in its bootloader, because its firmware is missing or an update was cut off, looks like a silent device. The session keeps sending requests to it, and nobody can tell what is on the line. Any number of observers should be able to watch a session independently. A session should also notice and report an answering bootloader, including its version, instead of treating it as plain silence.

Today each observer kind is a single std::function behind its own mutex: observer_, requestObserver_ and linkEndObserver_. Each is replaced through a set… call, so whoever sets last wins. I want each kind to be a list instead. Every added observer gets an ObserverId drawn from one atomic counter, lastObserverId_, shared across the three kinds, so a single removeObserver(id) can find it wherever it lives and return false when nothing matches. An empty function is refused and gets an empty id, which saves the exchange thread from calling nothing. Observers are called in the order they were added, on the exchange thread. I will put the list logic in a small ObserverList template rather than write three copies.

The list has a removal race that I cannot close cheaply. The call has to happen outside the lock, or an observer that adds or removes observers would deadlock. That means a call already under way can still reach an observer just as it is removed. I will document this honestly in the header. An observer must own what it touches, or its holder must disconnect and wait for the loop to end before letting go; the link-end observers are the last thing the loop calls.

For the bootloader, the current loop answers every 1 s read time-out with the next request. A bootloader never sends a report, so it just keeps receiving CONTROL lines. The plan is that after 2 s with no report, the loop asks once in the bootloader's own protocol. No regular request goes out while it waits. If a version line comes back, the loop stores it in bootloaderVersion_ and stops sending anything. From then on it only reads and drops bytes until the session ends. bootloaderVersion_ sits under telemetryMutex_, so readers get a whole string, and connect() clears it so an old answer never leaks into a new connection. Any other answer, or none, stays in the input buffer for the framing, so a slow real device loses nothing. The probe is not repeated during the same silence; only the next silence after a report triggers it again. That keeps a silent port from being flooded with probe commands.

The probe needs to write, and the whole-write loop currently sits inside sendText next to the UTF-8 check and the PortError handling. I will pull that loop out into writeWhole, which runs with exchangeMutex_ held and returns why the link ends. Both sendText and askBootloader can then use it. askBootloader reads into the input buffer until LF CR, or, for a text line, LF CR after some text, or until the read times out.

The existing test that a cut-off write is finished relies on a SIGUSR1 handler interrupting a write on a full pty. That is fragile. A second constructor that takes a std::shared_ptr<SerialPort> lets a test pass in a port that accepts writes in pieces, and path_ comes from port->path(). The implementation probably switches its stderr diagnostics to the log sink as well, so the tests will need to collect log lines instead of capturing stderr.

Tests should pin down several things. Two observers of the same kind are both called, in the order they were added. A removed observer stops being called, and removing an unknown id returns false. A port that answers the probe with a version line exposes it through bootloaderVersion() and gets no further requests. A port that answers with an ordinary report after the silence is still decoded and keeps the exchange going. A request written in pieces arrives whole. The existing link-end test should move over to addLinkEndObserver.